The fake controller library used in tests can only succeed, raise, or answer no controller. That means we cannot test how the caller copes when a loaded library kills its process or never returns. It should be able to do both on request.

The fake library reads behaviour keys from somewhere next to it. Its Execute writes an "execute" event to the record file and then throws qvn::Exception when "raise" is set. Nothing lets it end the process abruptly or block forever, and those are the two failures a real library can cause that matter most when the server runs it in another process. I'm adding two keys, "crash" and "hang". They are checked in Execute after the event is recorded, so a test can still see that the job arrived. A crash uses std::abort rather than exit, because abort skips cleanup the way a memory-corrupting library would. A hang loops on pause(), so a stray signal can't end the wait and the loop doesn't spin the CPU. Both are checked before "raise", so they take precedence when several keys are set.

The include list needs unistd.h and cstdlib. The test-side helper gets Crash, Hang and Reset. Reset probably clears the behaviour file, and it needs a look at how behaviours are persisted. Tests should pin down three things. After a crash the caller reports a failure and no "result" or "freed" follows. A hang is detected, presumably by a timeout. After Reset the next run succeeds normally.